The recorder tests only build and run on Linux. They call POSIX setenv/unsetenv directly. The ffmpeg command lines quote file paths in a way that only a POSIX shell understands. Two tests depend on Linux-only things: the /dev/full device, and killing a background shell job with kill -9. We want the recorder test file to compile and run on Windows as well. Every portable test should still run on both systems, and Linux coverage should stay exactly as it is. Without this, the Windows build has no recorder tests at all.

Right now the recorder tests set XDG_STATE_HOME in the fixture's SetUp with setenv. The naming test sets and clears TZ with setenv and unsetenv around tzset. Windows has none of these three calls under those names, so the file does not compile there. The helpers make_sine, decode and pcm_of build ffmpeg commands and pass each file path through shell_quote, which probably wraps the path in POSIX single quotes. cmd.exe would not treat those quotes as quoting, and the paths would reach ffmpeg broken.

The other test files touched alongside this one follow a common pattern, and I'll use it here too. Environment changes go through tl::testos::set_env and unset_env from support/test_os.h. Paths passed to a shell go through shell_path instead of shell_quote. I'm keeping shell_quote for the lavfi sine filter argument, because that string is not a path and shell_path is meant only for file names. I'll leave the `'pan=mono|c0=c0'` argument as it is. Whether cmd.exe handles those single quotes around the pipe character needs checking on Windows; I'm not assuming it works.

Some tests cannot be made portable, and I'll put those behind `#ifndef _WIN32`, each with a one-line comment saying why. The first is AFullDeviceStopsWithTheDiskFullText. It records to /dev/full and then uses stat and S_ISCHR to check that the device is still there. Windows has no such device. The second is AKilledRecordingPlaysAndIsCompletedAtTheNextStart. It starts tunelark-cli as a background job with `&`, writes `$!` to a pid file, and kills the process with SIGKILL. I'll still switch its paths to shell_path so the file reads consistently. I considered writing a Windows version using process APIs, but that would be a new test, not a port.

There are some open questions I need to look into. The naming test still calls tzset after changing TZ. On Windows that probably resolves to _tzset through the CRT or a shim, and I haven't confirmed which. Some of the POSIX headers may still be pulled in for stat, such as sys/stat.h or unistd.h, and those includes need a look. The database test file wraps sys/fsuid.h and unistd.h in a guard, and this file may need the same. The killed-recording test builds the CLI path from TL_TEST_BINARY_DIR with a forward slash and no .exe suffix. That is fine while the test stays Linux-only.

RecordingNames also checks that recording_path joins "/music" and "a.wav" into "/music/a.wav". On Windows the separator could differ, which would make that expectation fail. I'll leave the expectation as it is and see how it behaves on Windows.

For verification, the Linux run should look exactly the same as before. Every test should still be present and pass, including the two guarded ones. The only change on Linux is the path helper and the environment wrapper. On Windows, the file should compile, and the fallback-to-WAV, engine and naming tests should run and pass. That includes checking that the decoded WAV durations still come out near the expected seconds, which would show ffmpeg received the paths intact.